On X11, GLFW follows each enter with a cursor-position callback carrying the enter's position. Today that position is reported as a mouse move even when no button is down, such as when the window is mapped or uncovered under a resting pointer or a dialog closes over it. Such an enter should store the position, so that a later press carries it, but send no move. A drag that comes back into the window must still deliver its positions.

Right now cursorMoved stores the truncated, ratio-scaled position and always reports Moved or Dragged. entered only reports Entered or Exited. So the position GLFW sends straight after an enter turns into a spurious "move" even though the pointer never moved. I want entered(true) to mark that the next position is due, but only when glfwDown_ is clear. While a button is held, X grabs the pointer, so an enter means a drag coming back and its position is real motion. cursorMoved still updates x_ and y_ first, then checks the mark, clears it and returns without reporting. That keeps the position for later press and release events. I am not filtering by comparing positions, because GLFW itself drops an enter position equal to the last one it reported. In that case the next callback is something else, and a stale mark would swallow a real later move.

So every other input has to clear the mark. buttonChanged clears it before its range check, scrolled before its events_ check, and focusLost clears it too. A leave clears it because entered assigns inside && !glfwDown_. Tests should pin four things. An enter's position is stored but not sent, and presses use it. A grabbed drag keeps its positions, including the enter after a right release while left is still held. A dialog closing over the resting pointer sends nothing. And after an enter with no position, any of poll end, press, scroll, leave or focus loss lets the next move through. Whether pollEnded should also clear the mark needs a look.